The main window's tests only exercise it with fake hooks, so nothing checks that the real dialogs — about box, file selection, setup and the progress ("diet") dialog — actually plug into the window and behave during a drag-and-drop run. A regression in that wiring would go unnoticed. I want a test that drives the real setup dialog when a file is dropped. It should confirm that the chosen operation is saved, that the output file is written, and that the progress dialog appears while the job runs and closes when it ends.

Today every MainWindow test builds the form through the Fixture with stub hooks, and the only dialog-related check is the error path where "no about box" is logged. So the form's connection to TAboutBox, TSelectDlg, TSetupDlg and TDietDlg is never exercised. I want a test that builds the real dialogs parented to the form and hands them over through UseDialogs. It sets isDispSetupDlg so that dropping a file brings up the setup dialog, then lets that dialog make the choice as a user would.

The setup dialog runs modally, so I use the testing::WhenModal helper to act once it is open. It clicks button 3 of RadioGroup1Items (surface simplification) and then BitBtnOK. I clear f.hooks.Progress so that progress goes through the real diet dialog and not the stub. The progress dialog is also hard to observe directly, because it is only visible while the operation runs. A zero-interval QTimer polls diet.isVisible() during the event processing that happens while the job runs, and records whether it was ever shown.

After dropping "a.obj", the test should pin down four things. DivIndex in the current settings is 3. The output "a_Simplified95%.obj" exists, which also fixes the naming for that default ratio. The progress dialog was seen at some point. It is no longer visible afterwards. The new includes cover QButtonGroup, QAbstractButton and QPushButton, plus the dialog headers and the dialog test utility. UseDialogs, CurrentSettings and the public RadioGroup1Items and BitBtnOK members probably need to be reachable from the test, so I need to check that they are.